Every yes/no question in the invoicing app repeats the same long call: a question box with Ok/Cancel or Yes/No, then a check that the answer is the positive button. This boilerplate is noisy and easy to get wrong. Asking for confirmation should be a single readable call, with the current behaviour kept.

In TfDodavatel, btUlozitClick and askToSave each call dialogs::message with a Question icon and Ok|Cancel buttons, then compare the result with Button::Ok before running UlozUdaje. The same pattern appears across the TfUdaje forms. Some of those use Yes|No and compare with Yes. Some use != to bail out early. So the reader has to check every comparison to see which button counts as consent. I'll add a boolean confirm helper next to message in the dialogs module. It always uses Icon::Question, defaults to Ok|Cancel, and returns true only for Ok or Yes. That way one function works for both button sets, and the Yes|No callers just pass their buttons. I won't add separate helpers per button pair.

A dismissed box returns Button::None. That has to count as "no", which matches the old equality checks. The test should run through Ok, Cancel and None with Ok|Cancel, and Yes, No and None with Yes|No. It should also check that the recorded box has the Question icon and exactly the buttons passed in, so callers see no change in behaviour.